The script editors' highlighting styles and command keys are fixed today. Users have no way to change a style's font attribute or colours, or to rebind an editor command. The "Editor options" command should open a dialog that edits these. Changes should apply to both editors, be written to editsett.dat in the user library folder, and be read back at the next start.

The main window header has the config, the toolbars and the custom colours, but it holds nothing about the editors' styles and keys. The "editor.settings" action is not bound to anything. I want the window to own one EditorSettings object, kept behind a unique_ptr so the header needs only a forward declaration. The window exposes it as a const reference and gives its file path as editsett.dat in userLibraryFolder. Loading goes next to LoadViewSettings and starts from the defaults. A missing file means first start, so it is not an error. A file that cannot be opened or parsed keeps the defaults and shows one error message. The editors are only created on first show, so installing the scheme probably has to wait until then.

Saving joins SaveViewSettings, and the result is false if either the view settings or the editor settings fail. The dialog works on a copy, and I take its settings only on OK. After that I apply them to the head and body editors. A test should check that styles are drawn in both editors, that a changed style and a changed key reach the editors, and that they survive a save and reload.